The app-level tests each reach into the engine their own way to run Lua and press mouse buttons. Several fixtures keep a private one-line wrapper around the script host, and others call TsScriptHost::DoString with a hand-fetched lua_State or call plat::InjectMouseButton on the app window directly. This spreads include dependencies and near-identical helpers across files, and every new test has to rediscover the pattern. The campaign trader test should use the shared fixture's own ways of running script snippets, including ones built at run time as std::string, and of holding and releasing a mouse button.

The campaign trader test runs Lua by fetching TsAccess::LuaState() and calling TsScriptHost::DoString. Inside the loop over broken replacement functions it has to concatenate a std::string and then call .c_str() on it. To hold the mouse button down across frames and release it after the pointer has left the trader, it calls plat::InjectMouseButton on *app->GetWindow(). That is why the file includes both TsScriptHost.h and EventInjection.h. Other fixtures repeat the pattern: the level debug views and shell tools tests each define their own static Lua wrapper, and the HUD test keeps a raw lua_State for DoString.

AppTest already has RunLua, but it takes const char*. That is the reason the fixtures grew their own std::string wrappers. Changing RunLua to take const std::string& covers both cases: string literals still convert, and concatenated snippets pass straight through. The private wrappers can then go instead of being kept in sync. For the mouse, ClickHere already injects a press and a release with a frame between them. This test needs them apart, pressing on the trader and releasing elsewhere several frames later. So AppTest gets a Button(down, button) call that defaults to the primary button, and ClickHere is rebuilt on top of it so only one function touches plat::InjectMouseButton. Key input follows the same split: PressKey becomes Key(keyCode, down), plus a Tap that presses and releases with frames in between.

In this file the edit is mechanical. The three DoString calls become RunLua, one of them with the concatenated string passed directly. The two injections become Button(true) and Button(false), and both now-unused includes are dropped. I still need to check that nothing else in the file uses TsScriptHost or the platform injection header before removing them. The lua_State variable L goes as well, since nothing else here uses it.

The test's meaning has to stay the same. A broken or silent trader script logs "started no conversation" and leaves no trader pending. After the real function is restored, pressing on the trader, moving to (40, 300) while the button is held, and then releasing still starts the trade with hud->GetTrader() equal to trader. No new assertion is needed: the existing checks pin down the behaviour, and they should pass unchanged through the shared helpers.